The window's list of unresolved references only covers references whose target ID matches no element. It misses references that match more than one element and IDs that are defined twice, and it never says why a reference fails. Jumping from a broken reference just says no element has its ID. The list should cover every kind of reference problem, grouped by kind, with each entry saying what is wrong. The status line should count each kind. Ambiguous references should say which of how many they point to. A failed jump should give the actual reason, so users can fix their ODX data.

Today `ListUnresolved` passes `odx_->Unresolved()` to `ListInHits` and reports a single count, "N unresolved references". The results model's annotation provider maps each hit back to its item through `outline::ResultTarget` and calls `Annotate` on it, so a hit says what its node says: a name, or "→ target" or "unresolved". `GoToDefinition` explains a dead reference with a fixed sentence about a missing ID. None of this can express an ambiguous reference or a duplicate ID. None of it says why a reference failed, although the index now knows more: which document or layer it looked in, and how many candidates it found.

I want the index to hand me its problems as records with a node, a kind and enough context for `odx_->Reason(problem)` to produce text. I turn those into `NodeRef`s for `ListInHits` and keep the records in a member `problems_`, indexed in the same order as the hits. The status line builds one phrase per kind that occurs and joins them with commas, falling back to "No problems" when the list is empty. I count with a three-slot array indexed by the kind's underlying value. That needs `ProblemKind` to be ordered unresolved, ambiguous, duplicate ID, so I have to confirm the enum in OdxIndex is declared that way.

The annotation is the delicate part. The results model is shared with Find Usages and the filter, so a hit index only means "problem i" while the results still hold the problem list. I would rather not clear `problems_` from every other listing path. Instead I record `results_.Generation()` right after `ListInHits` fills the results, in `problemsGeneration_`. The hit annotation, in a new `AnnotateHit`, only reads `problems_` when the generation still matches and the hit index is within `problems_.size()`. Otherwise it falls back to the old `Annotate(ResultTarget(...))` path. The order matters: the generation must be read after `ListInHits`, or the very listing I just made would look stale. Here the reason is shown whatever Show Names says, because the reason is the whole point of this list. For the alert role, only unresolved problems count as alerts, which matches how plain references are flagged. The text is the kind, a colon, then the reason.

In `Annotate` itself, an ambiguous reference keeps showing "→ name" for the target it picked, followed by " (1 of N)" using `reference->candidates`. That way the ambiguity is visible in the main tree too. `GoToDefinition` looks up the reference once and, when it exists but leads nowhere, uses `odx_->Reason(*r)` in place of the fixed wording. `QStringList` needs an include.

Beyond this file, the header needs `AnnotateHit`, `ListProblems`, `problems_` and `problemsGeneration_`. The action and shortcut that now call `ListUnresolved` have to be rewired and probably relabelled. The index must expose `Problems()`, `Reason()` for both problems and references, and the `ambiguous` and `candidates` fields on a reference. The command-line tool grows a `--problems` listing alongside this.

Tests should pin several things. The status text should list each kind with its singular and plural forms. Each problem hit should read as its kind plus a reason, and only unresolved hits should carry the alert role. The hit annotations should stop using the problem records once another listing replaces the results, which catches a stale generation. Ambiguous references in the item tree should carry the "(1 of N)" suffix. The failed-jump message should include the reason.